Every run mode currently fails at once with "Run mode N is not available yet." and returns 1, so the tool can neither log in, log out nor report status. The three modes need to work. Login should notice a daemon that is already running and make it log in again instead of starting a second one. It should log in if needed and hand over to a keep-alive daemon when one is asked for. Logout should stop any daemon before logging out. Status should report connection state and the daemon's PID. PID files that are stale or do not belong to our daemon must never lead to signalling an unrelated process.

Right now `run_action` ignores the session entirely. It logs "Run mode %d is not available yet." and returns 1 for every action. So the whole behaviour has to be written here: login, logout and status, plus the default branch for an unknown mode, which should keep failing with 1 and drop the "yet".

All three modes start from the same question: is a daemon already running? I'll answer it once, at the top of `run_action`, and pass the result down. The obvious approach is to read the number in the PID file and signal it. I don't want that, because a leftover file or one someone else wrote would have us send SIGHUP or SIGTERM to whatever process now holds that number. Instead I'll lean on the pidfile code reporting which process holds the lock on the file, through the `holder` out-parameter of `pid_file_read`; I still need to confirm that is exactly its contract. A PID counts as live only if it is greater than 1, is not our own PID, and equals the lock holder. I keep the raw number separately, because a positive but dead PID still means there is a stale file to clean up.

For login, any positive PID means "already running, forcing relogin". If the daemon is live and `kill(pid, SIGHUP)` succeeds, we're done and return 0. If the file has no live daemon behind it, I treat it like a kill that failed with ESRCH, so both cases go through one stale-file path. That path reports the error and tries to remove the session's file, and it gives up with 1 only if removal fails, hinting that the process may be running as root. For a real kill failure I capture errno right away, before any logging can change it. After that comes `http_pre_login`. If we are already logged in, I just say so. If not, I call `http_internet_login` and log success, failure, or the hint to try --debug --verbose.

If `daemon_start` is not set, the login result is returned. Otherwise I remove the old PID file and complain only when that fails with EACCES. Then I call `daemonize()`, and in the child, where it returns 0, I run `keepalive_loop` with MODE_DAEMON added to the verbosity. The daemon retries regardless of how the first login went. The parent returns the login result, and so does the child if the keep-alive loop ever comes back, which should only happen when it couldn't write its PID file. That is worth checking in `keepalive_loop`.

Logout sends SIGTERM to a live daemon and removes the file. Otherwise it warns "No active session found, will logout anyway." and still removes a file carrying a positive PID, then calls `http_internet_logout`. Status calls `http_pre_login` and returns the live PID or -1. Only in verbose mode does it log CONNECTED or DISCONNECTED and whether the daemon is running. The other pieces this depends on are `daemonize` (the double fork, standard streams on /dev/null), the lock-reporting read and the remove in the pidfile module, `keepalive_loop`, and the ACTION_* and MODE_* constants in the options header.

Tests should cover several cases. A file naming a PID that doesn't hold the lock, including PID 1 or our own PID, is never signalled and is removed. Status returns -1 when no live daemon exists and the PID when one does. Login stops with 1 when a stale file can't be removed. Login returns 0 without logging in again after a successful SIGHUP. An unknown action still returns 1.